When playback speed changes, the audio changes pitch with it, so at 1.5× voices sound chipmunk-like and at 0.75× they drag low. Between half and double speed the pitch should stay natural. Outside that range, including reverse, the audio should still play as it does today.

The audio renderer bin runs audioconvert, then an optional chunker, then audioresample, volume, audiopanorama, a second audioconvert and the sink. Nothing in that chain stretches time, so the sink plays samples at the segment rate and the pitch moves with speed. I'll put scaletempo straight after audioresample. scaletempo only makes sense for moderate forward rates, and reverse or extreme rates would either break it or sound awful. So I'm declaring a helper, KeepPitchWithinSpeeds, in this header with the bounds kSlowestKeptPitch = 0.5 and kFastestKeptPitch = 2.0. The doc comment explains the behaviour: outside the range, tempo is shown normal speed and the sink is shown the real one.

The helper puts one pad probe on tempo's sink pad and another on its src pad, sharing a mutex-guarded held segment. For a rate outside the bounds, the sink-pad probe stores the real segment and passes on a copy with rate 1.0. The src-pad probe then puts the stored segment back, keeping the seqnum. When a later segment is inside the bounds, the stored copy is cleared. Doing this with probes keeps tempo in the chain all the time, so nothing has to be relinked when the rate changes. Both bounds are inclusive. Tests should pin down three things: 1.0, 0.5 and 2.0 pass through untouched; −1.0 and 4.0 reach the sink with their real rate and the same seqnum; a later in-range segment is no longer rewritten.